The code across the project does not match the project's formatter style. Short switch cases and one-line function bodies sit on one line, alignment is inconsistent, and includes are out of order. Bring the code in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, kindName puts each case label and its return or break on one line. The formats array in parseStamp also does not line up "yyyy-MM-dd HH:mm" with the entries above it. The other files show the same drift: inline function bodies like quoted and lastError, packed switch cases in RecordQuery::where and SqliteStatement::column, misaligned trailing comments, and an include out of order. The cause is that the formatter's rules are not being followed, probably because short cases, short functions and array alignment are not being applied consistently.

I want the formatter's own output, not hand edits, so the style stays consistent. I won't reword or refactor anything. Each case keeps its return value, and every date format keeps its position in the array, because parseStamp tries them in order. Nothing new needs testing. The existing tests, including those that call parseStamp and check kind names, should pass unchanged, and a formatter dry-run should then report no differences.